When Save or Save as writes to a name that cannot be written, that name still becomes the current file. The next Save then silently retries the broken name and shows no dialog. The current file should change only after a successful write, so that Save asks for a name again.

Today SaveCommand stores the name from the dialog into currentFileName before it calls SavePropertyFile. SaveAsCommand likewise assigns chosen first and then writes. If the write throws EInOutError, the name is already current. The GUI test unwritableTarget reflects this: it expects currentFile to equal the target, and it expects a second trigger of N3 to fail again without a dialog. I want the write to happen first and the name to be assigned only afterwards, so an exception skips the assignment. A small helper can do the write-then-assign for both commands, and SaveCommand can work on a local copy of the name. Resetting the name in a catch block would be the other option, but ordering it this way is simpler.

Save as now keeps the old current file on failure. In unwritableTarget, currentFile stays empty, so the expected snapshot no longer sets it. The second Save has to answer a save dialog with the same target and still fail with the same message. No file may appear. The Monkey model should set currentFile only when no failure was shown. The unit tests should check that a failed first Save leaves the name empty and reopens the dialog, and that a failed Save as keeps the previous name. The header comment also needs updating.